Today File-menu commands are routed through a chain of hand-written dispatch functions, each one tried in turn until one claims the id. A command that no one answers sits greyed in its menu, and a command answered in two places silently runs whichever comes first. The wanted outcome is that every command has exactly one handler, and that the program refuses to start when any command lacks one or has two.

In this file, DispatchFileListCommand handles kCmdClose by calling OnFileClose, handles kCmdSend by calling OnFileSendMail, and handles the recent-file ids by calling OpenRecentFile with the offset from kCmdRecentFile. Any other id gets FALSE. It is one link in the DispatchFileCommand chain, alongside the option, data, field, chart, text-file and save dispatchers. That chain is how overlaps arise. kCmdObjectProperties, for example, is tried by the chart dispatcher, which may decline it, and is then tried elsewhere. Only the design view's commands are checked at startup for a missing rule; nothing checks that ids are not doubled. I am moving every command into the document's single command table, which startup then checks through UnboundCommands.

In this file that means deleting DispatchFileListCommand. OnFileClose, OnFileSendMail and OpenRecentFile are already declared in the header, so the table can bind them directly. IsRecentCommand has to leave the anonymous namespace and get a header declaration, because the table probably needs it to recognise the whole recent-file range and pass the index. The range is half-open, kCmdRecentFile up to but not including kCmdRecentFile + kRecentFileCount. The header comment on DispatchFileListCommand goes too. Close and Send still need a look to confirm they get entries in the table. A test should pin that every menu id has exactly one binding, and that the first and last recent ids open entries 0 and kRecentFileCount−1. The id just past the range should not open anything.